Decoding these response records is slower than it needs to be. Each named field is looked up in the JSON object on its own, and every call builds and returns a new record. Each object should be read in a single pass, straight into a record the caller already holds, so storage can be reused. Members the record does not name should still be ignored.

Today MusicInfoBase::decode builds a JSONFieldReader over the element and calls read once per field ("musicInfo", "status"). Each of those calls probably searches the object by key. It then hands a fresh record to finish, which wraps it in a std::optional. Every sibling type (UserInfoBase, FeedBase, AppPromote, the Detail records) follows the same pattern. So the cost grows with fields times members, and each decode allocates a new record. I want to walk the members once through JSONFieldReader::readFields, compare the key against the names the record knows, and call readField on the matching member. Unknown keys return true so they are skipped. The record is filled in place through a reference, and a bool reports success.

The edge case that worries me is absent members. A field whose key never appears is simply left alone, so a reused record could keep stale values. I still need to check whether finish rejected missing fields, because that behaviour may change. Callers of decode and the headers need updating for decodeInto. I apply the same shape to every record type so they stay uniform. Tests should pin down four things: a record decodes correctly whatever the member order, unknown members are ignored, a bad field value makes the call return false, and what a missing member leaves behind.